Two start-up situations go wrong today. If another process holds the lock on the registry store, the program waits on it instead of telling the user, and the user is left with a start that never finishes. It should say in a message that the registry is locked, end the start, and write nothing. Also, if the user closes the window (as FILE > Quit does) while a project named on the command line is still loading, for example during a download that pumps messages, the program should still end all of its loops. It should not keep running behind a closed window.

Today start-up probably goes straight into writing the association rows and the EMO class. If the store lock file is held, that write probably blocks until the lock frees up, with no word to the user. For the second case, a command-line project given as a URL loads through a download that waits and pumps messages. A WM_CLOSE arriving in that nested pump probably unloads the form, but it does not tell the outer loops to stop. So Main can return into a program that keeps running with nothing on screen.

For the lock, I want a bounded wait rather than an endless one. When the wait runs out, store operations such as RegCreateKeyEx should fail at once with ERROR_LOCK_VIOLATION, and Main should show a fixed text and return nullptr. I want a way to check the lock without changing anything, so start-up can ask before it writes. I also want the wait to be settable, so a test can use zero milliseconds and then put back the default. A timeout alone, without the message, would still leave the user guessing why nothing happened. Failing every change at once also keeps later code from half-writing associations.

The test can stand in for another process without starting one. A flock lock belongs to the open file description, so a second ::open of the store file plus ".lock", locked with LOCK_EX, conflicts with the program's own attempt even inside the same process. The test should pin down several things. Main returns nullptr, and the shown prompt equals the locked text. A probe key creation under Software\KEVOR fails with ERROR_LOCK_VIOLATION. The lock check reports the violation while the descriptor is open and ERROR_SUCCESS once it is closed. No .ZUV key exists afterwards. The single-instance claim is probably taken before the registry check, so the test has to call EndInstance itself to leave the fixture clean. It also has to reset the wait even though the checks before the reset could fail. For that reason I put the reset after the close and the check that follows it.

For the quit, the window's close has to set a quit request that every pumping loop checks. That includes the download's wait and the main loop after Main. Calling exit from the close handler would be simpler, but it skips the save question and the cleanup. The other changes in this set also make closing conditional: if the view keeps the project (the question is closed, or the save is cancelled or fails), the window stays and a later close asks again. So the quit request may only be raised when the close actually goes through, not when WM_CLOSE merely arrives.

The test hooks Fake3D::OnLoadFile to send WM_CLOSE to the active window in the middle of loading a URL from the command line. Inside the hook it records whether the quit request is already raised. Then it checks that Main still returns a form, that the form is no longer loaded, and that AskForSaving appears in the Fake3D log, so the close went through the normal save question.

Other code has to follow. The download's wait and any other local message loops should probably leave as soon as a quit is requested. The locked-store text needs a home where both the program and the tests can reach it. I still need to look at whether other start-up steps touch the store before the lock check.